When an operator selects bookings and picks an action that asks for confirmation, such as accepting them or sending the confirmation SMS, the list can be refreshed while the question is still on screen. The automatic exchange does this, for example when a new booking arrives. The action should still apply to exactly the rows the operator had selected. It must not touch other rows, and it must not break because the rows were rebuilt.

Today `perOgniRiga` and `azioneSMS` take the selection as a list of `QTreeWidgetItem` pointers and then ask the confirmation question through `prompter().domanda`. Only after the answer do they read each row's id, either through `idRiga` or from the `kRuoloCliente` data. A real message box runs an event loop, so the minute timer of the automatic exchange can fire while it is open and rebuild the view. That refresh probably deletes the items the pointers refer to. Reading them afterwards then touches freed items, or at best picks up whatever the rebuilt list holds. `azioneSMS` already copies the ids before the transaction, because a retried statement could cause a refresh. But it copies them after the question, which is too late.

The fix is to turn the selection into plain integer ids before asking anything and to drop the item list entirely, so no pointer lives across the question. The empty-selection check then runs on the ids. Re-selecting rows by id after a refresh would be more fragile, because it is what the operator saw that counts. A test should put up a prompter whose question rebuilds the view and inserts a new booking with the same state. It should check that accepting changes only the first selected booking (one 'A', the others still 'L'), and that the SMS goes out for exactly the selected booking.